When the picture's context menu opens, Orca says nothing about the menu. Instead it announces the main window again, and when the menu closes it does not announce the control that still has the focus. Screen-reader users therefore cannot tell that a menu opened, what it holds, or where the focus went back to. The menu should be announced as a menu named "Picture", along with the items it contains. While the menu has the keyboard, the window should not read as active. When the menu closes, the focused control should be announced again.

At present the accessibility factory, accessibleRole, wraps the MainWindow in a plain QAccessibleWidget with the Window role. It gives the application object no interface of its own, so the toolkit's QAccessibleApplication is used. The picture menu is a QMenu opened with popup() rather than exec. Its accessible interface already has the right role, name and two items, so the menu itself is not the problem. The problem is how Orca places it and reacts to it.

I see two causes. First, the toolkit's application interface lists only ordinary top-level windows among its children and leaves popup windows out. The menu's parent is the application, but the application does not count the menu among its children, so indexOfChild finds nothing. Orca then treats the menu as already gone and stays silent when focus enters it. Second, when the menu opens, the toolkit (6.4 at least) reports the focus moving to it as a change in the window's active state. The window is still the application's active window and still reads as active, so Orca re-announces the window instead of the menu.

For the first cause, I will return my own QAccessibleApplication subclass when the object is QCoreApplication::instance(). It appends the visible Qt::Popup top-level windows, through each one's accessibleRoot(), after the ordinary children. childCount and child will take these popups into account. indexOfChild will look among the popups first and otherwise defer to the base class, so the menu's index maps back to the menu. Overriding the application interface is simpler than reparenting the menu under the window, and it covers any popup, not just this one. The popup list is rebuilt on every call, which is cheap for the few top-level windows involved. Out-of-range indexes will return nullptr.

For the second cause, the window interface becomes a subclass whose state clears active whenever QApplication::activePopupWidget() is not null. Only that one flag changes, and the rest of the state comes from the base class. The toolkit also announces neither the menu receiving focus nor the focus returning when it closes. I will add a small tellFocus helper that sends a Focus event for a widget. MainWindow will call it on the menu right after popup(). It will also call it on the focused control through a queued connection on aboutToHide, so the event fires once the menu has actually closed. That call only happens if the control is in this window. I will also give the menu an accessible description that names its two items, so Orca reads them along with the menu. The description text will have to be kept in step with the menu's actions by hand.

The existing test that opens the picture menu should check three more things: the menu's parent returns the menu at the index it reports for it, the window's state is not active while the popup is up, and the description ends with the two item names. The actual spoken output from Orca is still something to check by hand.